When the settings file at start is damaged, shorter than the full record, or longer than it, the program quietly ignores it or half-applies it. At exit it then overwrites the file, and nothing tells the user. If the file exists but cannot be read, the program also replaces it at exit and the user's settings are lost.

A damaged file should be kept aside and the defaults used. A file that cannot be read should be left untouched. The user should see a one-line notice in the status bar.

A related problem is exit while background work is stuck in an unresponsive file system. In that case the settings should still be saved where permitted, and the program should end without hanging.

Today LoadSettings calls SettingsStore::Load and applies the record only when the result is Loaded. A Short file is neither applied nor reported, and SaveSettings later writes the whole record over whatever was there. The same happens when something sits at the path but Load returns Missing because it is a folder, a FIFO, or unreadable. The user's bytes are overwritten with no trace left.

I will let the store make the decision through SettingsStore::Open. It returns whether to apply the record, whether the path may be overwritten, where a damaged file was kept, and a notice. I prefer this to widening the enum inside CKiveloApp because the store already knows the size, the presence of the file, and the error cause through the new info overload of Load.

Keeping the bytes aside works through a hard link to path.damaged, path.damaged.1, and so on, never replacing an existing name. If linking fails, it falls back to a staged copy.

The app then only stores mayOverwrite_, shows the notice with frame_->statusBar()->showMessage, and passes opening.apply to ApplySettingsRules. SaveSettings refuses early when mayOverwrite_ is false, prints a line to stderr, and returns false. That check comes before frame_->StoreSettings(), so nothing is touched.

The frame gains a stuck-exit hook, called when abandoned work is still running. I register it from RunKivelo with a callback that saves the settings, flushes stdio, and calls std::_Exit(0), so no destructor runs while a worker holds the document. SaveSettings already respects mayOverwrite_ on this path. I need to check where the frame actually calls the hook.

Tests should pin down several behaviours:
- A short or overlong file ends up kept as .damaged with the defaults applied.
- An existing .damaged file is not replaced.
- An unreadable file or a directory at the path is left intact after SaveSettings.
- A valid file still loads and saves normally.